LevelFile still offers a `check` that runs the name check and then the file check in one call. The two checks cover different things: a level name someone supplies, and any path about to be opened. Bundling them blurs that split, so drop the combined entry point.

Right now `check` calls `checkName` and returns its problem if there is one. Only when the name passes does it go on to `checkFile` on the same string. The header describes `checkName` as the rule for names and `checkFile` as the rule for any file the game is about to open, adding that the loaders check every path that way. So the file check already has its own place in the loaders, and `check` is probably just a shortcut that hides which rule a caller means. I am removing it and its header declaration, with its "Both." comment, instead of keeping it as a thin wrapper. A wrapper would keep inviting callers to mix the two concerns.

Anything that still calls `check` has to call `checkName`, `checkFile`, or both explicitly. I need to search the project for those callers. Tests that use `check` need the same change. The tests should still confirm that a name segment equal to ".." is rejected with the same message. While I am in there I am also breaking that long ".." return line in two, which does not change its behaviour.